Many fields in the module state and status records still carry raw byte-position names such as D0B0, Prop9C_D1 or PropBE_D7B6. Nobody can tell from the code what these fields hold. Give them names that say what they mean, so the parser, dialogs and tests read clearly. Keep them working as before.

Today GeneratorStatus2Record holds four 2-bit lamp bytes named D0B0, D0B2, D0B4 and D0B6. ModuleState has proprietary fields named after their status code and data bytes, like Prop7F_D1D2, PropAF_D3D4 and PropD7_D1. SlideStatusRecord's first byte is D1, even though it carries the slide motion. The names describe position, not meaning, so every reader has to check the parser's table. I'll rename the ones whose meaning is known: the generator lamps become TempShutdown, OilShutdown, OilLevel and CautionLamp, and the 0x9C, 0xAF, 0xB4, 0xB8, 0xBE and 0xD7 fields get door lock, charge bridge, output window, top-off and slide type names. Comments will record units and bit widths. SlideStatusRecord fields that nothing reads keep their byte names, and a comment will say why.

This is a rename only, so behaviour must stay the same. Every use has to follow: the parser, the dialogs, and tests like the generator dialog test, which sets D0B0 and D0B2 and now needs TempShutdown and OilShutdown. The test's expected texts must stay the same. That confirms the dialog reads TempShutdown and OilShutdown as it read D0B0 and D0B2.